When staves are visited, the code builds a sorted table pairing every entry number with its staff, for every filled layer of the requested staves. It does this even when the document holds no records keyed by entry number, so the table is never used. On large scores this costs time and memory for nothing. The table should be built only when some entry-keyed record exists to look up. Visiting output must not change: which records are visited, and in what order, stays the same.

Right now `VisitStaves` walks `document.FilledLayers()`. For each layer on a requested staff it visits the entries, then pushes one (entry number, staff) pair per `EXENTRY` into `entryStaves`. After that it sorts and dedups the vector. Only then does it loop over `records.Tags()`, skip any tag whose `KeyLayoutOf` is not `KeyLayout::kEntryInci`, and call `records.All(tag)` to match each record against the table with `lower_bound`. If no entry-keyed tag has records, the vector and its sort are wasted work. The sort is the costly part, since it is n log n in the number of entries.

I'll collect the entry-keyed records before the layer loop. For each tag with the `kEntryInci` layout, I keep the tag and the result of `records.All(tag)`, dropping tags whose result is empty. The layer loop then fills `entryStaves` only when that collection is non-empty, and the matching loop iterates the saved pairs instead of querying again. I can't skip the layer loop itself, because it still visits the entry data for each requested index. Only the push into `entryStaves` becomes conditional. Sorting and uniquing an empty vector cost nothing, so those calls can stay as they are. Tags keep the order `records.Tags()` gives, and record order within a tag is unchanged, so visit order should be identical.

Holding the results of `records.All` means keeping pointers to `RecordBytes` for longer. That is fine as long as `records` isn't modified in between, and I believe nothing in this function modifies it. Tests should cover three cases: a document with no entry-keyed records produces the same visits as before; one with such records still maps each record to every staff its entry number appears on; and an entry-keyed tag with no records is simply skipped.